In the value table, the columns are narrow, so long cell texts such as "Division durch Null" are cut off and cannot be read in full. Hovering over a cell should show its complete text. Empty cells should show no tooltip.

Right now TWertetabelle::data answers only DisplayRole and EditRole. It returns Zelle(column+1, row+1) for those and an empty QVariant for every other role. Because of that the view never gets a tooltip, and a truncated cell shows nothing more. I could widen the columns or turn on word wrap, but that would cost a lot of space in a table that is meant to stay compact. Answering Qt::ToolTipRole with the same cell text is the smallest fix, and it works with whatever column width the user picks.

To do this I split the early return. I keep the validity check first, then handle ToolTipRole, then reject the remaining roles as before. For an empty cell I return an empty QVariant instead of an empty string, so no blank tooltip box appears. Display and edit behaviour stays unchanged. A test should check three things: ToolTipRole returns the full cell text for a filled cell, it returns an invalid QVariant for an empty cell, and DisplayRole and EditRole still return the same values as before.